When an expression substitutes a numeric field into text with a display format, the result depends on the user's locale. The program keeps numbers as text with "." as the decimal mark, but under a locale that uses another decimal mark such a value can be misread or formatted wrongly. The value should read the same under every locale, while the formatted output still follows the locale.

In ClaExpr::BuildFinalConcatExpr, each placeholder gets its replacement from ModFormat::Format applied to champ->Value(), the field's raw text. An "N" field with a "." and a format without "." is first rounded through CLng on numberOf(). Otherwise the raw text goes straight to Format, which probably reads it under the locale in options. A value like "3.456" is in the program's own form, so under a comma-decimal locale it likely comes out wrong. I don't want to change Format itself, since other callers may pass it locale text on purpose. So at this call site I check whether the value is strictly a program-form number. If it is, I parse it with QLocale::c() and turn it back into locale text with ModFormat::Str(x, options.locale) before formatting.

The check uses a regular expression because QLocale::c().toDouble alone is not strict enough here. It accepts an optional sign, digits with an optional "." fraction or a leading ".", an optional exponent, and surrounding spaces. It rejects group separators, so a value like "1,234" keeps the old path, as does any non-numeric text. Tests should cover: "3.456" and "-12.5" formatted under a comma-decimal locale, "1E-07", "3." and ".5", and plain text values, which must stay unchanged.